Code ported from Windows that opens a file by wide-character path through the CRT, writes to it, and closes it by file descriptor currently has no implementation in our POSIX compatibility layer, so it fails to build or link. We need the wide-path open with the usual CRT open and permission flags, along with the descriptor-level write and close calls, to behave as they do on Windows.

The shim already provides `fopen_s` and `_access`, and it has helpers for translating Windows paths, `winapi::MapCrtPath`, and for opening files, `winapi::OpenRegularFile`. The low-level descriptor API is still missing. I'll implement `_wsopen_s` on top of those helpers so that path mapping and regular-file checks match the rest of the layer. I won't reimplement `open` myself. The access mode comes from `_O_RDWR` or `_O_WRONLY`, falling back to read-only. `_O_APPEND`, `_O_CREAT`, `_O_TRUNC` and `_O_EXCL` map one to one onto their POSIX flags. `_S_IREAD` and `_S_IWRITE` become owner read and write bits. The share-mode argument has no POSIX counterpart, so I ignore it. Following the CRT contract, `*fd` is set to -1 before anything can fail, and the return value is an errno code, not -1.

`_write` loops until the whole count is written and retries on `EINTR`. Any other failure, or a zero-byte write, returns -1, so a short write can't look like success. `_close` forwards straight to `close`. Tests should check that create, write and read-back work, that `_O_EXCL` fails on an existing file, that a null `fd` gives `EINVAL`, that `*fd` is -1 after a failed open, and that the permission bits come out right.